The thread-pool idle test checks that a thread idle for exactly the auto-exit time has not stopped. It does this by sleeping a fixed 50 ms, which makes it flaky on slow or busy machines. It should be reliable regardless of machine speed.

Right now, after advancing the manual clock by exactly 60000, the test sleeps 50 ms and then checks two things: that idle_count is still 1 and that no "auto stop pool task" line was logged. If the worker has not made a pass in those 50 ms, the test passes without checking anything. If it is slow for other reasons, the result depends on timing. What the test needs is to know that the worker has looked at the advanced clock. It does not need to know that wall time went by.

I'll replace the sleep with vexo::test::SettleTask(t), wrapped in ASSERT_TRUE so that a stuck worker fails the test instead of passing. SettleTask runs two empty closures on the task one after the other. That means any pass the clock move set off has finished before the checks run. The other tests getting the same treatment use this same helper. The test should still pin down the boundary: at exactly the auto-exit time nothing stops, and only moving past it does.